When the SMS gateway is slow or never answers, sending an SMS (BULK SMS SEND or a bill's SEND) freezes the program until the timeout. The windows stop painting and the operator cannot stop the wait. The wait should show with CANCEL, the screens should keep painting, and the operator should be told truthfully whether the message may already have gone.

Today postForm runs one synchronous easy_perform on the calling thread, which for the GUI is the event loop. A gateway that accepts the post and then stays silent blocks everything for up to totalSeconds. Nothing repaints and there is no way out. I want to run the transfer aside whenever a QApplication exists, show a progress dialog with CANCEL, and use curl's transfer-info callback to end the transfer when CANCEL is pressed. Without a GUI it stays a plain call. Result gets a cancelled flag, so callers can tell a cancellation apart from an ordinary failure. The header comment also has to change, because the call is no longer simply synchronous.

The tricky part is the wording. If the whole body was uploaded before the cancel, the gateway may still send the message, so the reason has to say so and warn against sending it again. If the body was not fully uploaded, the message is not sent. The reason must never contain the key. A test should use a gateway that never answers and cover both send paths. It should check that the dialog appears with its label, that paints happen during the wait, that CANCEL ends it, that exactly one post was made, and that the "posted, may still be sent" message is shown.